The yearly totals pages (by customer and by product, sales or purchases, amounts or quantities) are slow on books holding many years. To show one year, they group every voucher of every year. They should read only the chosen year's vouchers and still return the same rows and figures.

Today yearTotalsStatement selects from the named view (YYCT13, YYCT23, YYPR13A or YYPR13B) and filters with V.COL0 = ? afterwards. The views group PE by SUBSTR(PE_PDATE, 1, 4), so SQLite has to build every year's groups before it can throw most of them away. The year filter cannot reach the date index through a substring expression. I could change the views, but a view has no parameters. So I'll have the schema code produce each view's select with an optional pair of placeholders on PE_PDATE, a half-open range from year-01-01 up to the next year's 01-01. The statement then wraps that select as a subquery aliased V. The views keep using the unbounded form, so their definitions do not change.

The two range values come first in params because they appear before the WHERE. The existing V.COL0 = ? stays as a harmless guard. The next year is padded to four digits. Any view outside the four names would give an empty select, so every caller needs checking to confirm it passes one of those four names. A test should run EXPLAIN QUERY PLAN on both customer and product reads, in both modes, and assert that IX_PE_PDATE is used with the range.